Java HTTP client calls whose URL is a variable base plus a literal path are dropped today; `rest.getForObject(BASE + "/a", X.class)` yields no endpoint. The variable base is really the host, so the literal path should become a medium-confidence endpoint and callers are linked to the route they hit.

Right now the Java template and reactive client scan resolves `"/a/" + id` to `endpoint:GET:/a/${…}` at medium confidence. A concatenation whose left operand is an identifier yields nothing, so `BASE + "/a"` is lost. That is the most common shape in Spring code, where a `baseUrl` field holds the scheme and host. I want to treat a left operand that is a name or a field access such as `this.baseUrl` as the host part. The path is then the literal, but only when the literal starts with "/". `BASE + "a"` stays unresolved, because without the slash the variable could be part of the path itself.

I'll keep the direct-operand rule. `baseUrl + "/owners/" + id` nests to the left, so its right operand is `id` and it still yields nothing. `a + b` and `"/a/" + id + "/b"` stay empty too. The tests should pin the plain-identifier case, the `this.` case, the missing slash, and the three-part chain.